The native player has no way to list the audio and subtitle tracks or the chapters of what is playing. It also cannot switch tracks, turn subtitles off, or load an external subtitle file. Users watching multi-language or chaptered media need these controls, so the player interface should offer them.

Right now NativePlayer covers playback, volume, zoom and speed, and nothing else. Track and chapter information exists only at the engine level: MediaEnginePlayer is getting tracks(), chapters(), selectTrack() and addSubtitleFile(), plus the MediaTrack and MediaChapter types. The UI talks to NativePlayer, so the same four operations have to appear there. I'll reuse the engine's types by including the engine player header instead of defining parallel ones, because a second set of types would only mean copying fields back and forth. I also add cstdint for the int64 id.

The optional id means "none", which turns that kind of track off, for example no subtitles. Before anything is open, tracks() and chapters() return empty lists. Every implementer has to change. MKVNativePlayer forwards to MKVPlayback, which does nothing when it has no player. The test fakes record the selections and subtitle paths and return the track and chapter lists set on them. Tests should check that a selection carrying its kind and id, and a subtitle path, reach the engine, and that the lists come back empty when there is no player.